A label's caption can be drawn beyond the label's own rectangle. This happens when it is laid out one character per box, or when its lines are drawn a step apart and overflow. Nothing can tell how far those glyphs reach, so the text overlay and the inspection of shown text have no way to learn where a label really paints. The label should report the area its caption's glyphs cover, including the part outside its rectangle. Then the overlay's drawing area and the check of whether a line is shown whole can take overflowing captions into account.

Today `drawTextGlyphs` draws the caption in one of two ways. With `boxCount_` set, it draws each character into its box from `characterBoxes()`. Otherwise it draws each line from `shownLines()` into a rectangle that starts at the area's left edge, is as wide as the contents minus margins and as tall as the label, and begins at `firstLineTop()` plus the index times `shownLineStep()`. The flags are the horizontal alignment, `AlignTop` and `TextDontClip`. The rectangle and flags are computed inline, so nothing else can reproduce where a line lands. The base class is getting a virtual `textGlyphsBounds()` that defaults to the widget's rect, and the label must override it with its real extent.

I will move the line rectangle and flags into two private helpers, `lineRect(top, index)` and `lineFlags()`, and use them both when drawing and when measuring. That way the bounds cannot drift from the painting. I considered copying the computation into the new function, but that invites mismatch. For the bounds I start from `rect()` so the result never shrinks below the widget. In box mode I unite it with every character box. When `drawsOwnLines()` holds, I unite it with `QFontMetricsF::boundingRect` of each line, using the same rect and flags. Because of `TextDontClip`, that bounding rect can extend past the passed rect, which is exactly the overflow I want to capture. When neither case applies the label draws as a plain QLabel, so `rect()` alone is right.

Tests should check several cases. A wide overflowing line must give bounds that extend past the label's width. Boxes placed outside the rect must be included. A caption that fits must return exactly `rect()`. The overlay and inspection code that consume these bounds still need a look.